The inlined type tests near the top of this file are more roundabout than they need to be. The matrix test goes through a general template that appears to serve only that one test, and the scalar test's comment calls that template "the general test", so a reader has to jump between the two to follow it. I want the type tests read as one plain, documented group, with exactly the same behaviour and the same inlining.

Right now `asKind<Kind>` is an always-inline template that returns the argument cast to `Kind` when it is non-null and its `typeid` matches exactly. Otherwise it returns null. `asMatrix` is only a wrapper that calls it with `MatVal`. `asScalar` has its own hand-laid form so that a scalar's path takes no jump. Its comment explains that layout in terms of "the general test", meaning `asKind`. The template seems to exist only for that single matrix call. I still need to search the project to confirm nothing else instantiates `asKind` before I drop it. If something does, that caller needs the same inline expression.

I'll write the null check, the `typeid(*v) == typeid(MatVal)` comparison and the `static_cast` straight into `asMatrix`. I'd rather do that than keep the template and route `asScalar` through it, because the scalar test is deliberately branch-shaped and must not collapse back into the generic form. I'll keep `[[gnu::always_inline]]` on `asMatrix`, because the point of inlining, a few instructions against the cost of a call, is unchanged. The `static_assert` that `NumVal` and `MatVal` are final stays too, since an exact `typeid` match is only correct for final classes.

I'll merge the two comments into one block over both tests. The reference to "the general test" will become "the runtime's own test", because the template it named will be gone. No behaviour should change. A test only needs to pin down that null, a `NumVal` and a `MatVal` each come back from `asScalar` and `asMatrix` as before, and that a mismatched kind yields null.